Some test and benchmark sources no longer match what the project's formatter produces. Trailing comments and initializer columns are misaligned. Some long calls are wrapped where they would fit on one line, and others run past the line limit. Include and using lists are out of order. Running the formatter therefore rewrites these files, which clutters every later change with unrelated whitespace and makes real edits hard to review. The wanted outcome is that these sources are exactly what the formatter emits, with no change to what any test checks or how it behaves.

The date-stamp and format tests in this file are correct, but their layout has drifted from the formatter's style. In the calendar-arithmetic cases, the "leap year" comment has extra spaces before it. In the format-token table, the comments after the 時/分 and 月 rows sit at columns the formatter would not choose. The Japanese era table packs its cases into aligned columns whose padding is off. In the date-line test, one expectation is split across two lines even though it fits on one. The opposite happens with the declaration of the `note` result: that line runs past the limit and needs breaking after the first argument.

I won't adjust each spacing by eye. I'll run the project's formatter over the files and accept its output as it stands. Hand-tuning would only drift again the next time someone runs the tool. The only way the files stay stable is to have them be exactly the tool's output.

One subtlety is the Japanese text. Many string literals mix full-width characters such as 年, 時, 令和 and the full-width digits in "２０２４／０３／０６". The formatter measures these by its own width rules when it aligns trailing comments and array columns and when it decides whether a call fits within the limit. That is why the joined expectation with the full-width date fits on one line while the `note` declaration does not. It is also why the era table's padding looks uneven in some editors. I'll keep whatever the formatter decides rather than "fixing" alignment to look right on my screen, because any manual touch would be undone on the next run.

The same pass touches the other sources in the set. In the backup tests, the include lists go back into sorted order and the expected file-name list is realigned. In the recipe tests, the `using` declarations are sorted and a long `Apply_Changes` expectation is rewrapped. The layout-block listing changes the continuation indent of a `+` chain. The history benchmark rewraps its `BENCHMARK_CAPTURE` calls, and the paper-selection test rewraps its fake printer setup and expected entry list. All of these are layout only. Reordering includes could in principle expose a missing include somewhere. I still need to build to confirm nothing depended on the old order.

I need to check that no token changes anywhere. That means every literal, especially the Japanese and full-width ones, must come through byte-for-byte, along with every number in the case tables and every argument order. Rewrapped calls must keep the same arguments in the same sequence. For example, the `Date_Line` call that builds `note` still takes the product with its "枠外上部に記載" note and then `elsewhere`.

No new test is needed. Success means the build and the existing test and benchmark suites behave as before, and a second formatter run over these files produces no further changes. That idempotence check is what actually pins the outcome down.